The app's Open and Save As file dialogs hang as soon as the user types "/proc/". To show each file's type and icon, Qt reads the contents of files whose names give no type. A file such as /proc/kmsg blocks until the kernel's next message arrives. The dialogs should name file types from file names alone, so listing a folder never waits on any file.

MakeDialog builds a non-native QFileDialog and leaves Qt's default icon provider in place. When a file name does not settle the type, that provider looks at the file's content. In /proc this means reading files like kmsg, which block, so the dialog freezes. I plan to install a provider derived from QFileIconProvider. It returns the plain Folder or File icon based on isDir. Folders keep the base type text. For files it asks QMimeDatabase with MatchExtension only, and shows the MIME comment, or the MIME name when the comment is empty. Because setIconProvider takes a pointer the dialog does not own, the provider can be one static instance shared by every dialog. I am not trying to special-case /proc or put timeouts on reads: the name is enough for a file list, and other paths may block the same way.

The test needs a file the content sniffing would recognise: bytes with a PNG signature in a file with no extension. While the Open dialog is up, the test asks dialog->iconProvider()->type for that file and checks the result does not contain "PNG". After that it chooses the saved project as usual, so the existing round-trip check still runs. This needs QAbstractFileIconProvider included in the test.